When a driver hands the node core a resource part that it has already hashed on its own thread, the core still has to hash the whole part again to get its map hash. That work happens under the node core lock and grows with the size of the part, so large transfers make every other lock holder wait. Drivers should be able to do nearly all of that hashing before taking the lock, leaving the core a small fixed amount of work per part however large it is. Frames the driver has not prepared this way must keep working as they do now.

Today `dispatch_inbound` takes the packet hash from the `InboundFrame` record if the driver supplied one. Otherwise it calls `prehash_resource_part`. That function first checks the flag and context bytes: the frame must be link data with no access-code bit and a Resource context byte at the end of its header. Only then does it unpack the frame and compute the part's map hash itself. Either way, the map hash is a SHA-256 over the whole part followed by the resource's random hash. The driver cannot finish that digest, because only the core knows which incoming resource, and so which random hash, the part belongs to. What the driver can do, on any thread, is feed the part's payload into a SHA-256 state and hand that state over. The core then only appends the random hash and finishes, which is about one block of work.

To do that, I pull the flag and context test out into a free function, `resource_part_offset`, that returns the payload offset, which is the header size. The driver-side helper and the core's own prehash path then share one definition of "resource part" and cannot drift apart. The bounds check stays equivalent: before, a frame of size at most `header - 1` was rejected; now it is rejected when `size < header`. The `links.empty()` early exit stays in the core path only, because the driver-side helper knows nothing about links. Frames with an access code are still excluded, since the transport strips the code before the payload position means anything.

In `dispatch_inbound` the state is used only when a packet hash came with it. It is stored in `part_hash_state_` together with that hash, so the resource code can check that it matches the frame being handled before using it. It is reset alongside `prehashed_part_` once the output is built, so it never outlives the call. Where the resource receive path consumes `part_hash_state_` and finishes the digest with the random hash still needs wiring and checking. If it is absent or the hash does not match, that path should fall back to hashing the part in full. The simulator gets a `hash_ahead` mode that fills both hints the way a driver would.

The tests should pin down three things. First, the driver-side state, updated with a random hash and finished, equals `resource_map_hash` of the part. Second, non-resource contexts, access-code frames, truncated frames and empty input all yield no state. Third, a 300,000-byte transfer in which every frame comes hashed ahead still completes with the right data and resource hash.